The codebase mixes two styles. Single-statement `if` bodies are sometimes braced and sometimes not. Compile-time constants use several naming forms, such as `MaxContentBytes`, `stagingName` and `cs`. The cabinet writer is one of the files that follow neither rule. We want every conditional body braced and every constant carrying the project's `k` prefix, so the code reads the same everywhere and a later edit cannot slip a second statement outside an unbraced branch. The cabinet writer's public content-size limit is part of this, and behaviour must not change at all.

In the cabinet writer, several guard clauses still use bare single-line `if` bodies. These are in `fail`, `isAscii`, the checks at the top of `addFile`, the UTF-8 attribute flag, and the already-written check in `write`. The size check against the header's `MaxContentBytes` is already braced because its message spans several lines, so the function currently mixes both styles. The other files going through the same pass get braces and `k`-prefixed constants too, so this file should match them.

The work is purely mechanical. I wrap each unbraced body in braces and keep its condition, its message text and its order exactly as they are. Reordering the checks would change which error a caller sees first when several apply, and that is outside this pass. The limit constant is declared in the header, so renaming it to `kMaxContentBytes` means touching the header and the comment on `addFile` that names it, as well as both uses in the size check. The header declaration is a good place to switch the value to brace initialisation, `qint64{65535} * 32768 - 1`. That gives the same value and refuses a narrowing conversion. Keeping the old name as an alias would only preserve the inconsistency, and the rename makes any leftover use fail to compile, so I don't want one. Other references to the limit outside these files, such as tests or callers, probably exist and still need a look.

No behaviour should shift, so the existing tests should pass unchanged. A test worth pinning down checks that a source file pushing the total above `kMaxContentBytes` is refused with the message naming the limit. It should also check that a second `write` call, or an `addFile` after writing, still reports "the cabinet has already been written".